The comments in the data module's implementation are too long and often repeat what the names, the header or nearby code already say. Examples are the two copies of the table-name rule and the notes that just restate an accessor's name. Long restatements like these drift out of step with the code and bury the few remarks that explain a decision. I want the comments shortened to what a reader cannot see from the code: why the link is dropped, why only a missing table counts as an absent result, and why an earlier connect failure is reused. Behaviour must stay exactly as it is.

Today the implementation of `TdmDupsweep` carries comments that mostly paraphrase the code. `equalsOne` opens with "Whether a bUseTarget value equals the number 1" before it gets to the real rules: NULL never matches, true counts as 1, and text is read as a number. `openFailure()` has a comment that says what its name already says. The comment above `Link` spends a clause calling it "the module's one connection". The rule for table names (ASCII letters, digits, '_' and '-', delimited when they cannot stand bare) appears twice, once in `OpenUnitData` and once in `DeleteTableData`, each time just above a call to `sql::isSafeTableName`. Duplicates like this are exactly what goes stale: if the accepted character set ever changes, one copy gets fixed and the other quietly lies.

Nothing is broken in behaviour, so the need is readability and honesty. A reader of this file should see the decisions, not a second description of the signatures. The header for the module and the sample-table naming is being trimmed in the same spirit, and so are the neighbouring files that compare row sets and read scheme files. This file should match that tone.

I am not deleting every comment, and I am not moving all the wording into the header. The reasoning behind a few choices is not visible anywhere else and has to stay. The link is dropped so the next statement reconnects instead of failing for the rest of the dialog's life. Only `DatabaseError::Kind::MissingTable` maps to an absent result (nullptr or false), because a damaged file, a lost link or a lock must never look like "no rows". `ConnectionFailure` returns the stored `openFailure()` so the operator does not wait through another connect time-out to hear the same reason. I keep each of these, just said in fewer words. The long justification in `OpenUnitData`'s catch is shortened. `StreamSheetData` stops pointing back at it and states the rule directly, so each catch reads on its own. `ExtractTemplate` keeps only that the empty name means the template is absent; the `whyNot` out-parameter explains the rest.

I drop the two table-name comments entirely rather than keeping one. The check is a single named call, and the exception text in `DeleteTableData` already says the name is invalid. The remaining question is whether the character rule is written down where `sql::isSafeTableName` is defined. That still needs a look, and if it is missing, that is the place to add it, not here.

The risk is touching code by accident while editing around it. Every executable line has to stay as is: the `isSafeTableName` guard and its throw, the `kind()` checks followed by `throw`, the `qryUnit.Close()`/`qryData.Close()` pair, and the call to `link_->reset`. The comment in `SetConnection` still has to say that the same string keeps the open connection, because that is a behaviour callers might rely on.

Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, especially the ones on a missing table versus other database errors, on reconnecting after a lost link, and on refusing a bad table name. If one of them fails, it means I edited code instead of a comment.